A file read from the disk today is cached by its path, size and modification time. The same file reached by a symbolic link, a hard link or another spelling of its path is read and held twice. The key is also taken by looking at the path, which may not be the file that is actually opened. One file in one folder should be cached once, under a key that matches the file read. A reader should also be able to ask whether a yield is already held without making one.

Right now rvFileYieldKey builds a disk key from the absolute path plus st_size and st_mtim, taken from ::stat. That key follows the name rather than the file, so links and aliases each get their own entry. It is also computed apart from the open, so a file replaced between the stat and the read can end up under the wrong key. I want the key to be "disk:" plus the file's folder (absolute, as the path spells it), then "/\n", then rvFileIdentity. The folder stays in the key because a model names its buffers, and an OBJ its materials, beside itself, so the same bytes reached from another folder really are another file. A missing file has no identity, so its absolute path keys it. I also add rvDiskFileKey, which takes the identity that rvOpenRegularFile reports, so a reader that has already opened the file keys exactly what it opened. The slash-based folder split needs a look for a path without a '/'.

The cache also gets a Find that locks the mutex and returns the live yield for a key, or null, and never builds one. Callers can probably check for a held yield before opening anything. The header comment has to describe the new key form. The loader's per-file byte reading, which used the old stat-based key, is being reworked at the same time. Tests should pin down that a name, a symlink and a hard link give one identity, and that this matches what the open reports. A copy of the bytes and a size change must give different identities, and a missing file must give an empty one.